The whole-game search cannot resume from a point partway through the game. Every run starts again at the first field, so a long search that stalls or dies late throws away all the fields it had already cleared. I want the search to be able to take the button words of an earlier replay as the start of play, press them as recorded, and then search on from there. While it plays, it should keep a replay of the play so far each time it reaches a new field, so those can be fed back in. Separately, the search undervalues the tail's counter shots against bosses and should weigh them properly.

Right now `play` builds a `HeadlessPlatform`, and from the first frame it fills `hooks.before` with a word from `pages.next()` (button 3 masked off) or with the tank-steering logic. Nothing lets a run begin from a recorded state, and nothing is written out until the end. So restarting always means replaying field one under search. The cheapest way to resume is to feed back recorded button words rather than to serialise the emulator state. The game is deterministic under replay, so pressing the same words reaches the same place. That also keeps `--field` separate: it starts a field the way the developer menu does, and it does not reproduce a real play's score or tail.

I'll add a `--prefix FILE` option, read it in `main` with `ztReadReplayFile` before the fork, and fail with exit code 3 and a "not a replay file" message if it does not parse. I load it early so a bad path costs nothing, and so the child gets a plain `std::vector<uint32_t>` through a new `play` parameter. Inside `before`, for `frame <= prefix.size()` I call `holdWord(platform, prefix[frame - 1])` and return. Frames appear to be 1-based here, so `frame - 1` indexes the first word on frame 1. That needs a check against how `ZTReplayHooks` numbers frames. If it counts from 0, this reads out of range. Nothing in my new code skips `pages.next()` while the prefix plays, because it is called before the prefix check. The page stream still advances, and that is probably harmless, but it is worth a look.

For the files to resume from, I track `fieldSeen`. Whenever `gWork->field` differs from it in `ZT_SCENE_GAME` and a target is set, I build a header from the field, score and `tailMax`, and wrap `gInput->kimRecordBuf` with `ztBuildReplay`. I then write it atomically to the target path plus `.fieldNN`. Writing it in the hook means the file holds exactly the words pressed so far, including the prefix, so it can be passed straight to `--prefix`. `--field` mode saves nothing, because there the target is empty and the condition skips it. The check runs after the prefix branch, so no file is written during the prefix. The first new field reached after the prefix will still be written, possibly one the prefix already entered. That seems acceptable. One thing I am unsure of: the header records `tailMax` while the search elsewhere uses `gWork->tail`, and I should confirm which one replay loading expects.

Separately, `rollout` scores score gain, tail gain and boss damage, but it ignores a counter burst that is building up. Bosses grow tougher with the tail, so a burst under way is worth a lot. I'll walk `kbHead[5]`, `dynamic_cast` each entry to `ZTTail`, and add 1500 for `counterState == 2` and 100 for a charged joint at state 1. That needs `objects/tail.h`. It assumes tails live in list 5, which I should confirm.

The usage text also gains lines for `--prefix`.

For tests, I want three checks. First, a run with a prefix taken from its own `.fieldNN` output should reach that field with the same score and tail the header records. Second, a malformed prefix file should return 3. Third, `--field` runs should write no `.fieldNN` files. I'd also check that the frame-1 word of the prefix is the first one pressed.